When flash --dry-run finds an adapter but no servo behind it, the report drops the adapter entirely, as if none were connected. It should still name the adapter it used, leaving only the fit check blank, so users can tell "no adapter" from "no servo".

Today flash passes nullptr as the link to showPackageCheck whenever waitForServo's result is not kOk and flash has not already stopped or failed on it. That nullptr does two jobs. It stands for "no servo to compare against", and showPackageCheck computes the fit from link->session() only when link is non-null. So a connected adapter with no servo looks exactly like a missing adapter, and the report cannot name the adapter. I can't fix this just by passing &link in every case. showPackageCheck would then compare the package against a session that has no servo. The cleaner option is to give the two meanings separate parameters.

So showPackageCheck gets a std::optional<firmware::ModelFit> for the fit. Link then means only "which adapter". flash works out the fit with PackageFitsServo only when a servo answered. It passes nullopt both when the adapter is absent (where link stays nullptr) and when the servo is missing. The early exit for OtherModel stays as it is. The header needs <optional> and a forward declaration of ModelFit. The report body probably needs a look so it prints the adapter from link. The dry-run test should check that a run with an adapter but no servo gives a null "fits" and reports "adapter" as sim:1.